Some source lines run past the project's line-length limit: an EXPECT_EQ in the PeerText test, a one-line helper function, a long return expression in a selector check, and an enum declaration in a sender test. They should be wrapped so every line fits the limit, with no change in behaviour. Over-long lines are hard to read and trip the formatter.

In this test file, the PeerText test has one EXPECT_EQ on the zero-width-joiner case that puts both the long escaped input and the expected string on a single line. It is the only line in that block that runs past the limit. I'll break it after the first argument and align the expected value under it. Both string literals must stay byte for byte the same, because the test checks exact sequences of variation selectors and joiners. An escape split or retyped by mistake would change what is being checked.

The same cleanup goes across the other files. The sameTime helper gets a normal function body. The ASCII-base branch of selectsHere gets braces and a wrapped return. The Change enum is split over two lines, with a comment above it on which cases restore the size and modification time. Nothing here changes logic, so no new test is needed. The existing tests should simply pass unchanged.